The double-click and in-flight tests depend on a fake service delaying a request for a fixed fraction of a second. On a slow or loaded machine the answer can arrive before the second click or the checks run. The tests then pass or fail by timing. They should be deterministic: the request stays pending until the test says otherwise.

Today AnImpatientSecondSaveSendsOneRequest adds a "delay" fault of 0.5 seconds on the POST. Then it clicks Save, checks that "Saving..." and "Import" are disabled, presses the mouse again, and waits for the toast. If the runner stalls for longer than that half second, the first request completes before the second press. The test then no longer exercises the in-flight guard, even though it may still pass. I want the service to hold the request until I let it go. So I switch the fault to "hold" with a generous 60-second ceiling. After the second press I wait on the service until Saves() records at least one request, then release the held one. Only then do I wait for the "API responses saved" toast and assert that exactly one save went out.

I'm not just lengthening the delay, because that only moves the race. The same swap is needed in the sibling tab tests that use short delays or fixed sleeps. Where a late answer must be ignored, those tests also need to wait until no requests are outstanding and let the UI settle.